The orrery sources are one flat pile. Key handling, the command registry, evaluator and console code, and the app entry point all sit at the top level and in the top-level namespace. The window class has grown into a monolith. The code is being regrouped into concept folders (app, eval, keys, text, ui), each with a matching nested namespace, and the window is being split by concept. The GUI window-keys test still includes the old header paths and uses the old unqualified namespaces, so it no longer builds. It needs to follow the new layout while testing exactly what it tested before.

This test file pulls in the command registry, the keymap and the app main header from their old flat locations. It names console::Kind, keymap::Binding, keymap::key_value, keymap::mask_of and command_registry::shipped_bindings as if those namespaces sat directly under orrery. The new window code includes orrery/keys/command_registry.hpp and orrery/app/main.hpp-style paths, so the old ones are gone. It also spells types as keys::keymap::Key, keys::command_registry::Ctx and eval::console::Kind. The test therefore fails to compile on both includes and names.

The fix is mechanical, and I want it to stay that way. The include of orrery/command_registry.hpp becomes orrery/keys/command_registry.hpp. orrery/keymap.hpp becomes orrery/keys/keymap.hpp. orrery/main.hpp becomes orrery/app/main.hpp. Include order stays sorted. Every use gets the new prefix:
- mark_output appends with eval::console::Kind::Out.
- press_of takes a keys::keymap::Binding and calls keys::keymap::key_value and keys::keymap::mask_of.
- The every-binding test loops over keys::command_registry::shipped_bindings("window").
- The key-sequence test aliases cr to keys::command_registry and reads its layered keymap through keys::keymap::read_keymap.

I could add namespace aliases or using-declarations at the top of the file instead of qualifying each use. That would hide where things now live, and the window code itself qualifies in full apart from local aliases such as cr, so I match it. The local cr alias inside the sequence test was already there, so keeping it and just retargeting it is fine.

Nothing about behaviour should change. The stubbed command set, the skip conditions (a when clause, an empty command, a sequence) and the assertions all stay as they are. The test code I'm touching only calls console() on the Window interface, and that still exists. I still need to check the rest of the file beyond these spots for other unqualified uses such as dialect or palette names, and the test's build target may need its source lists updated. Once it compiles, the existing tests should pass unchanged. That is the real check that the reorganisation moved code without altering key dispatch, menu wiring or sequence cancellation.